The library can build a version block and write it into an executable, but it cannot read one back. The only reader is a private parser inside the command-line describe code, so tests and other callers cannot check what a build actually carries. The library should be able to read a version block of either layout: the fixed-slot layout our builds produce, and what resource compilers write. It should return the fixed file info, the string tables and the translations, and fail cleanly on a block too short to hold its root header.

Today the header declares only the writing side: building a version block and storing it as a resource. The parsing lives in the CLI describe source. That code has its own VersionNode, a recursive readNode capped at depth 4 that cuts lengths to the parent and stops a list at a node shorter than its 6-byte header, a text() helper, and a hand-written UTF-16 to UTF-8 converter. None of it can be reached from outside the CLI. That is why no test checks that BuildVersionBlock output reads back correctly.

I want to move the reader into the version-info module and expose a single entry point, ReadVersionBlock. It takes a span of bytes and returns plain data. The fixed info is optional, because a root's value is not always a VS_FIXEDFILEINFO. The string tables keep their key and their strings in stored order as UTF-8, and the translations are language and code-page pairs. I am declaring VersionFixedInfo as a packed 52-byte struct with a static_assert, so it can be read directly. The writer side will share a packed node-header struct and ByteWriter in place of the private BlockWriter. I prefer this to keeping two parsers, or to having the CLI call into a grab-bag: a single reader keeps the CLI and the library in agreement.

For edge cases, the fixed layout declares value lengths that count the slot's room, so a value must end at its first zero and not at the declared length. Lengths that overrun the parent are cut to it. A child shorter than its header ends its list. Anything nested deeper than four levels is not followed. The one hard failure is a block that cannot hold its root header, which throws EExeError with kInvalidVersionBlock. I will also reword the WriteVersionResource comment so it names read, rewrite and write failures.

The CLI then uses the new reader and the cp1252 helpers instead of its own utf8 and readNode. Tests should build a 1784-byte fixed block by hand, check that BuildVersionBlock produces exactly those bytes, and check that reading it gives the file version, OS, a single string table with the right values, and the translation.